The string module's public header still declares helpers that nothing in the runtime appears to use. These are string_find_char, string_reset, string_widen_copy, string_to_float and the string_get accessor. Each one makes the interface wider, has to be kept compiling, and is covered by tests that exercise nothing real. I want the string interface cut back to the operations the interpreter actually relies on, with the dead declarations, their definitions and the tests that cover only them all gone. The point is to leave less surface to maintain and to make the string API's real contract easier to read.

The header declares several functions that look like leftovers. string_get is an inline alias for series_of. string_find_char scans every step-th code point from the index, with optional case folding. string_reset empties the buffer, drops it back to 1-byte units and sets the index to 0. string_widen_copy copies 1- or 2-byte units into a wider target buffer. string_to_float wraps dtoa_text_to_float over a span of ASCII. The only references I expect are their definitions and the unit tests. Before deleting anything I still need to grep the whole project to confirm there are no other callers, including in natives or parse code.

I am removing them rather than marking them deprecated. Their value is low, and a grep shows whether removal is safe. string_get adds nothing over series_of, so any caller that turns up can switch to series_of directly. The same cleanup applies to block_get, block_remove_last, block_select_value and block_remove_value in the block header. It also applies to the unused binary helpers: skip/next, byte_at, clear_to_head, insert_bytes, append_int32_be and byte_of_value. Doing these together keeps the series headers consistent.

I also need to check what the deleted bodies depended on. string_widen_copy used unicode_widen, ensure_tail_room, alloc_series and unicode_put_unit. string_find_char used fold. string_to_float used dtoa_text_to_float. If any of these was a file-local helper kept alive only by the removed code, it now raises unused-function warnings and should probably go as well. If an include existed only for dtoa, it can be dropped.

On tests, the string_find_char assertions and the string_reset checks in CodePointPrimitives go away. So does the whole WideningCopyAndDecimalText test. The surrounding assertions in CodePointPrimitives must stay unchanged: string_index_of_char, string_starts_with_cstr, string_remove_part and string_append_cstr. The aim is that the remaining behaviour is still pinned, including MoveBetweenWidths, which still covers copying across unit widths. A full build plus the existing suite passing is the check that nothing else depended on the removed names.